When the system has no default printer, the application printer should start as no printer rather than whatever queue Qt picks on its own. Printing in that state should send nothing anywhere and raise error 482, saying there is no default printer.

Today the process's current printer is documented only as starting as the system's default printer. When there is no default, Qt quietly takes its first queue, so "&Print..." can land on a printer the user never chose. In PrnFlow, m_printerFor turns an empty device into a PDF printer without a file, and relies on such a printer failing to start. print() has no explicit check, though. A printer object handed over with a queue name, or with no name at all, can still print. I'll have print() raise the printer error "there is no default printer" when the device is empty and the target has no output file name. That way printing to a file keeps working. I'm not leaning on Qt's failure to start.

The header comments for CurrentPrinter and the control's doc on 482 need updating. CurrentPrinter probably has to set an empty printer name when QPrinterInfo reports no default, but that still needs a look.

Tests should pin down three things. The first is that CurrentPrinter's name at first use equals QPrinterInfo::defaultPrinterName(). The second is that the menu path shows exactly one MsgBox whose text reads "Printer error: there is no default printer", with the error number. The third is that a CUPS run with no default prints nothing on either queue and leaves both queues' completed jobs unchanged.